The IEC 60364 sizing step decides which criterion governs the chosen conductor size, and which criteria a user-given size fails, with its own inline comparisons. The same decision is probably needed for the other standards, and keeping separate copies risks them drifting apart on tie-breaking or on how a missing short-circuit result is treated. I want the IEC answer to come from the project's shared criteria logic instead. The results must not change: the same governing criterion on ties, no effect from an absent short-circuit minimum, and the same failures reported for a given size.

Today `conclude` takes the largest of `byAmpacity`, `byVoltageDrop`, `byMinimumSize` and `byShortCircuit`, using a `kNoSize` sentinel of -1 when the short-circuit check produced nothing. A ternary chain then picks the governing criterion, which resolves ties in the order Ampacity, VoltageDrop, ShortCircuit, MinimumSize. When the user gives a size, a small lambda marks each criterion whose minimum is strictly above `a.size` as failed and clears `meetsAll`. None of this is IEC-specific. I move it onto `governingCriterion` and `failedCriteria` from check/criteria_search.h and drop the sentinel.

I put the four minimums into an array of optional ints in the order Ampacity, VoltageDrop, ShortCircuit, MinimumSize. That order does two jobs. The index `governingCriterion` returns is cast straight to `IecCriterion`, and `failedCriteria` indices go straight into `a.fails`, so the array order must match the enum's underlying values. I still need to check the enum declaration to confirm that. The order also has to reproduce the old tie-break, so the helper must return the first index among equal maxima. I need to check that as well. The default size becomes `*minimums[governedBy]`. That dereference is sound only if the helper never picks an empty slot. The other three slots are always filled, so an empty short-circuit entry can never be the only candidate. The helper also has to compare failures with strict `>` so that a size exactly at a minimum still passes.

Tests should cover several cases. On a tie between ampacity and voltage drop, ampacity must still govern. When the short-circuit and minimum-size values tie as the largest, short circuit must govern. An absent short-circuit result must neither govern nor fail. A given size equal to a minimum must pass, and a smaller given size must set exactly the right `fails` entries and clear `meetsAll`.